The alert and font sources don't follow the project's formatting rules. Namespace and class braces open on the same line, and calls wrapped by hand don't match where the formatter breaks them. Bring this code into line with the formatter, with no change in behaviour, so that later changes show only real edits.

In the file that holds AlertBackground::Draw, the namespace braces for BPrivate and the anonymous namespace sit on the same line as the keyword. The DrawString call is wrapped by aligning its arguments under the opening parenthesis, and its second argument, the BPoint centring the symbol in the icon, runs long. The house style wants those namespace braces on their own line. It also breaks a call like this right after the opening parenthesis and indents the arguments one level. The same mismatch runs through the related files: the alert button, the alert window, the font engine and the text view test.

This is a whitespace-only pass. I leave the arithmetic that centres the symbol horizontally and places the baseline alone, including the floor calls and the +1 terms. I don't hand-tune any line breaks, because the formatter's output is the reference. No new test is needed. The existing drawing tests should pass unchanged, since nothing the code computes differs.